When a span list or load line is refused, the message only says "Fel i in". It does not say which part was wrong. Worse, while that message is on screen for the first span list, the "Spännvidder ..." prompt disappears, the input line jumps to the top of the empty window, and the load menus may change, as if a beam existed. The message should name the refused text, in Swedish or English as the run uses. The window should stay exactly as it was.

Separately, after a calculation, the next empty Enter should recall the newest run copy again, not continue through older ones.

Today every malformed token in an input line ends in the same dialog text, "Fel i in". That covers a word where a number belongs in a span list ("5 x", "5 x 5"), in a trapezoid load ("tio", "t tio 2 5", "p tio", "10 tio"), and in point loads and point moments. It also covers a repeat count of zero ("0*5"). The user cannot tell which token the program objected to, and the English run has no matching wording worth the name.

The plan is to carry the offending text into the message. A word that is not a number gives "Fel i in: \"x\" är inget tal." and in English "Error in input: \"x\" is not a number." A repeat count of zero before the star gives "Fel i in: \"0*5\": antalet fack före * ska vara minst 1." The other refusals keep their texts: "Ett fack får ej bli 0 eller negativt", "Max 44 fack" and "Max l=900". I want one place that builds the input-error message from the token, chosen by `engelska`, so the span list and the load dialogs (`trap_Click`, `plast_Click`, `pmom_Click`) cannot drift apart. Patching each caller's string separately is what the present code suggests, but it is how the texts would diverge.

The second fault is layout. When the very first span list is refused, the window is already half switched to a beam while the dialog shows. `Label1` is hidden and `Text3` has moved off its place at top 100. The most likely cause is that the span-list handler rearranges the screen before the parse has finished. The fix is to complete the parse and every check first, and only then hide the prompt, move the line to the corner and show the menus. A refusal then returns with `Label1` still showing `medd(169)`, `Text3` still at 100, and `arlaster` visible exactly as it was before. The existing test that a refused line leaves the beam exactly as it was already requires this for a beam in place. The first span list is the case it misses.

Third, the run-copy recall. An empty Enter recalls "sst", then "sst1" and so on, counting with `sstnr`. After recalling older copies and then running a new calculation, the counter still points down the chain, so the next empty Enter skips the copy just written. Every calculation writes the newest "sst", so the calculation itself has to reset the recall position. The next empty Enter then loads `sst.vtb`, and `sstnr` stands at 1 after that recall.

The tests also need the field that the span-list test reads. It checks for 800000, and it moves from `ledreduk` to `ledfaktor`. I will rename it and check every user of the old name across the project.

The tests to pin this down are these. The refusal tables now expect the full messages, the token quoted. A new test hooks `whileShown` on the dialog, so it can check that the prompt is visible and the line sits at 100 while the message is up. After the dialog, it checks the caption and the load-menu visibility, and that the form is still waiting. It then repeats the line with `engelska = -1` for the English text. Another test calculates, writes an "sst1" copy, presses empty Enter twice to reach it, calculates again, and expects one more empty Enter to land on "sst.vtb" with `sstnr` equal to 1.